The test EveryInstanceReadsTheFileTheRenderOpened is flaky on busy machines. It expects exactly three "version 1" lines: the text test's instance plus both pool instances. When one pool thread handles every page, only two instances open the file. The test should pass either way, while still checking what it is meant to check.

When the render succeeds, the test asserts that renderer.pages() has 4 entries. It then asserts that lines(m_opened) equals exactly three copies of "version 1". That count assumes both pool instances each take at least one page. The thread pool promises no such thing. Under load, one pool thread can take all four pages before the other starts, so only two instances ever open the file and the assertion fails even though nothing is wrong.

The real property is that every instance that opens the file reads the version the render opened. I'll check that every recorded line is "version 1", whatever the count, by comparing against a QStringList of opened.size() copies. I'll also require at least two lines, for the text test's instance plus at least one pool instance, so an empty or near-empty log can't pass vacuously. Pinning the count to 3 by forcing the pool's distribution would test scheduling, not the file-version guarantee. The comment should say why the count varies.